Several source files, this table-definition file and a few test files among them, are not formatted the way the project's formatter would lay them out. Lines are wrapped early or broken where the formatter would not break them. This creates noisy diffs and formatter complaints. The code should match the formatter's output with no change in behaviour.

This file holds the kTables array of TableDef entries and CreateStatement. CreateStatement builds a CREATE TABLE string from the name, an AUTOINCREMENT integer primary key, the column list and, for reserved tables, the three filed_ columns. Two spots are hand-wrapped in a way the formatter would not produce under the column limit the project uses. The tb_ad entry puts its trailing true on its own line, even though it fits after the column string. The concatenation in CreateStatement is split mid-expression instead of breaking after the equals sign. The test files that go with it have the same kind of drift: overlong raw-string concatenations, misaligned initializer braces, and trailing comments that are not aligned.

I am only re-flowing whitespace and line breaks. No string contents, concatenation order or table definitions change, so the generated SQL stays byte-for-byte the same. I want to avoid any hand edit of string fragments here. Existing tests that check the created tables and the trigger-based rollback should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing for these files.